Opening a PDF whose page tree is nested very deeply can crash the tool, because the recursive tree walk runs out of stack at a depth that differs by platform. Such files should open up to a depth limit and be refused as damaged beyond it. A page extracted from deep down the tree must still keep what it inherits from nodes far above, such as /MediaBox and /Rotate.

In this writer, writePage copies the inheritable page attributes into each page. It loops over a local table, kInheritable, which lists /Resources, /MediaBox, /CropBox and /Rotate. For any key the page does not set itself (or sets to null), it calls inheritedAttribute, which walks up the parents and uses a set of QPDFObjGen to stop on loops. The stack overflow does not happen here. It happens when the source is loaded and getAllPages walks a deep tree. So I plan to move the handling of deep trees into a shared page-tree module. PdfSource::open calls preparePageTree after processing and after noting whether the file is encrypted, and before getAllPages. That module also needs the list of inherited keys, and I move it there as kInheritedPageKeys so the writer and the preparer cannot drift apart.

I still need to check what preparePageTree does with the attributes held on the intermediate nodes. Whatever it does, inherited values must still reach the page, whether through the parent chain or by copying them into the page. The tests should cover three things. A 10000-level tree must open with one page, and a 100000-level tree must be refused. A page below a node at level 5000 that carries /MediaBox [0 0 300 100] and /Rotate 90 must still have both after ExtractPages and SaveToFile.